The dock has no visible way for a user to switch which speaker group it controls. Switching only happens when code calls the root view directly. A group switcher is wanted in the dock, so that choosing another group from its menu retargets the titles and volume controls to that group.

The test for grouped-room volume reaches past the UI today. It calls `dock.app->rootView()->selectDockGroup(gid(2))` and then waits for the primary title to become "Other". That proves the internal selection path works. It does not prove a user can get there, because the dock offers no control for picking a group. I want the test to drive the real interaction instead. It should click a control named "dock.groupSwitcher" to open its menu, then click the entry named "dock.groupSwitcher." followed by the group's `description()`. The UI side probably needs a switcher with a menu that builds one item per group, names each item that way, and on selection calls the same group-selection path.

Naming entries by group description keeps them stable and easy to find in tests, compared with matching on display text that could repeat. The rest of the test stays as it is: after the switch it waits for "Other", presses "dock.volume.plus", and should still find the volume command sent to the group and not to a single speaker. The test's name changes to say the group was switched to. The click helper has to reach menu items inside the switcher's popup, which still needs a check.